Several tests on the version block lookup and writer are out of step with the project's formatting style. Some lines run past the column limit. Others are wrapped or aligned differently from what the formatter produces, including a few brace-initialised node trees and the trailing comments in a byte table. Running the formatter over this file gives a noisy diff, and a formatting check would flag it. The file should match the formatter's output exactly, with no change to what any test checks, so that later changes to these tests show only real edits.

The file tests two things. One is looking up paths such as "\\StringFileInfo\\040904E4\\" plus a name inside a version block through Look_Up. The other is laying a Version_Node tree out as bytes through Write_Version_Block. Every test is correct as written. The trouble is only layout: some statements don't match the formatter's output. In GivesAValueStoredEmptyAsAnEmptyString, the Look_Up call with the concatenated path runs past the limit on one line. The Version_Node literal in RefusesARootWithoutACompleteFixedPartButFindsItsChildren packs several fields per line with hand-aligned continuations. In RefusesATextValueWithoutItsNul, the root node's initializer puts its first two fields on one line. The prefix vector in FailsOnDamagedStructure is broken after the operator rather than after the opening parenthesis.

The cause is probably that these tests were written or edited without the formatter being run. Neighbouring test files have the same mismatches: long Program_With_Block and Version_Root calls, and GetFileVersionInfoA calls wrapped by hand. A one-line helper body in the string grid test also needs reflowing. I want all of these brought in line together so that the formatting check passes project-wide rather than file by file.

I'll take the formatter's output as it comes instead of hand-tuning a layout I like better. The nested Version_Node tree is a fair example. Placing one field per line, with the inner VarFileInfo node broken the same way, reads a little longer. But it is exactly what the tool settles on once the tree no longer fits, and fighting that with local suppressions would only move the noise somewhere else. Where a statement just overflows, the tool breaks after the assignment or after the opening parenthesis and keeps the arguments together, which suits me. In the prefix vector, both iterator arguments then fit on a single continuation line.

The byte table in LaysNodesOutOnFourByteBoundaries needs care. The expected bytes are laid out in columns, and the trailing comments describe the root and child rows. Only the padding before the root row's comment changes, so it lines up with the child row's comment. The byte values, their order and the comment text must stay identical, because that table is the assertion about four-byte padding and about lengths that cover children but not trailing padding. A careless edit there would quietly change what the test pins down.

Nothing beyond whitespace and line breaks may change. The same goes for the ASSERT_TRUE, EXPECT_EQ and EXPECT_FALSE messages that stream the name or size. Every initializer must keep its element order, so that the Version_Node fields stay in name, value type, value and children order. The loop over prefix sizes in FailsOnDamagedStructure must keep its exact bounds.

To check the work, the formatter in check mode should report this file clean, and the whole suite should build and pass as before. No new test is needed, because no behaviour changes. The existing tests stay the guard that the reformatting moved no byte or argument.